The full-size view, the batch run and saved design files take the resize panel's current values alongside the layer stack. So what gets composed can depend on the panel's state and not only on the layers. A loaded design should compose exactly what its file composes, whatever the panels hold.

Today `ComposeAtOutputSize` and the `FullScreenView` constructor take an optional `layers::ResizePanelState*` next to the stack. The view copies it into a `std::optional` for the worker thread and passes it on to `batch::MakeWorkerFactory(stack, resizePanel)`. `WriteDesignFile`, `Autosave` and `BatchWindow` carry the same pointer. Output therefore mixes two sources: the layers, and whatever the resize panel currently shows. A design opened into an editor whose panel holds other numbers can render differently from the file. The resize step probably should live only in the stack as a layer (`kResizeLayer`). So I am dropping the parameter everywhere rather than syncing the panel into the design on load, which would keep the two sources able to drift apart.

The header no longer needs `resize_panel_state.h`. The worker lambda captures only the cloned stack, the photo and the facts. The factory, the batch window, autosave and design writing all lose the argument together, and their callers need a look. A test should set the panel's width and height spins to other values, load a design, and check that the composed result matches what the design file alone composes.